Today a page can be saved into its folder only by giving the folder's path, and the path is looked up again for the save. The new thumbnail-folder code already holds that folder open and has to write its page into that same open folder. It also has to explain, in the same words the page saver uses, why a name that turns out to be a link is refused.

Right now savePage trims and checks the name with nameProblem, then opens the folder path with O_PATH | O_DIRECTORY and keeps everything else in a private anonymous namespace. That includes the retried helper, the Descriptor class and linkRefusal. The new thumbnail folder code opens the page's folder itself with ::open and works through openat and fstatat. It needs to save the page through that same descriptor rather than hand over a path that could be resolved again to something else.

My plan is to split savePage. The path form validates the name, opens the folder and then forwards to savePageIn(int dir, ...). There are two overloads: the QByteArray one wraps the page in a PageSource, and the PageSource one repeats the name check and does the real work. I move Descriptor and retried into a shared core descriptor header, since the thumbnail code uses both. I take linkRefusal out of the anonymous namespace and declare it in this header. The header comment should say that an O_PATH descriptor is enough. Tests should check that savePageIn still writes through the descriptor even if the folder's path is renamed meanwhile, that a bad name is refused before any write, and that linkRefusal's message names the link's target.